When the EC2 client retries an Elastic IP allocation because an earlier attempt got no answer, that earlier attempt may still have allocated an address. Nothing in the deployment learns of it. The address stays in the account, unassociated, and is never released or reported. We want a deployment to end without such stray addresses. Once the launches are over, any address the tool allocated in the VPC that no interface holds should be released, and the run summary should count it as made and removed. Runs that lost no answer should make no extra calls.

Today `associateEIP` calls `allocate_address` once and uses whatever allocation comes back. AllocateAddress has no idempotency token. So when the client retries after a dropped answer, the first attempt's address is invisible to us: the second attempt's id is the only one we hold. The client layer can report this through `aws::unanswered_attempts_of_last_call()`. It has to be read right after the call, before this thread makes another one. That tells us an orphan may exist, but not which address it is.

Because we don't know its id, I can't release it inside `associateEIP`. Other workers are probably allocating and associating in parallel, so an unassociated tool address at that moment may belong to a worker that hasn't associated yet. The safe point is after all launches have ended. So I'll keep a namespace-level `std::atomic<int>` counter that `associateEIP` bumps whenever the allocation had unanswered attempts. A new `releaseLostAllocations` then does `exchange(0)` on it. If the count was zero it returns at once with no lookup, which keeps normal runs free of extra calls. If it was nonzero, it lists `toolAddressesInVpc` for the run's VPC and releases every address that has an `AllocationId` and no `AssociationId`. `exchange` also means a second call looks for nothing.

Releasing mirrors `releaseFreeEIPs`. On success it counts Removed. On failure it calls `logFailure` and pushes `addressLeft`. Before releasing, each orphan is logged as "- Delete EIP <ip> <id> (allocated by an attempt whose answer was lost)" and counted as Made, because this run did create it. If the lookup itself fails, I log that failure and return a single leftover naming the VPC's unheld Elastic IPs, so the summary still says something is unaccounted for. The header needs the declaration and a comment on when to call it. The step that ends the launches probably needs to call it, and that wiring still needs a look.

The sandbox test should check four things. First, with no lost answer, nothing is requested, and an untagged address that is not yet associated is left alone. Second, with one dropped AllocateAddress answer and retries enabled, there are two attempts and three addresses before the cleanup. Third, after the cleanup two addresses remain: the untagged one and the one on the interface. The tally should show two Made and one Removed, with no errors logged. Fourth, a second call makes no requests.